Plan windows ask the main window for commands by spelling out their ids as literal strings. Nothing checks that such a string names a command the program has, so a typo or a command that is not registered yet fails quietly. Command ids should be checked at compile time, and a test should show which requested commands exist and which are reported as not built yet.

In TPlanInteraction::DoubleClick, double-clicking a shape, a graph object or empty space calls fWindow.RequestCommand with a QStringLiteral such as "cmLattenOptionenClick", "cmVerlegeoptionsClick", "cmLeistenOptionClick" or "cmChangeSelectedArtikelClick". Those strings are matched against whatever was registered under the same text. A misspelt literal compiles fine and is only noticed when a user double-clicks. Some of these commands, probably the option dialogs, are not registered at all yet, and nothing in the code says so.

The other files already move command registration and Trigger over to named ids of a TCommandId type, and the helper that built string id lists goes away. So here I pass the named ids directly, cmLattenOptionenClick and the rest, and leave the surrounding logic alone: selection.GraphObjects is still set before the article command, and the EdgeStrips case still requests only when fHot.Shape is set. RequestCommand has to take a TCommandId, and every other caller has to switch as well. The test should check two things. First, every id a plan window can request is either registered or on an explicit not-built-yet list. Second, requesting one that is registered runs it, and requesting one that is not is reported and does nothing.